After "forget rivers", a river subgame that was re-solved on demand before "dump_tree" still has its solved bit in the file, but its storages are not. After "load_tree" the subgame counts as solved and shows fresh storages, which read 0.5 for both actions everywhere, instead of being re-solved. Such subgames should come back unsolved so they are re-solved after loading, and the reloaded tree should dump to the same bytes. The compressed river storage write path used when the solution is put back into rows also needs a test: each value must land in its own row at the right width, with clamping.

Today the dump writes each subgame root's solvedCards as it stands. Storages from the forgotten street on are never written to the file. So a river subgame that a query re-solved before the dump is saved as solved. On load it keeps that bit while its storages start fresh, and a later show_strategy prints the untrained 0.5/0.5 split. The fix has two sides. The writer stores 0 for solvedCards on any node whose street is at or past the forgotten street f, when f is non-negative. The loader, for files at version 4 or later, clears solvedCards on those nodes whatever the saved bits say, so older files that already hold stale bits also load correctly. Doing it on both sides matters. If only the reader cleared the bit, a dump of a reloaded tree would still differ from the original dump. Clearing it at write time keeps a.qt and b.qt byte-identical.

A round-trip test pins this down. It builds a spot, solves three steps, forgets rivers and queries one river line. It then dumps, reloads, queries again and dumps once more. It counts live combos, those where the first run's first action value is not NaN and the two values do not sum to zero. It expects fewer of them than live to read exactly 0.5/0.5 after loading, and it expects the two files to match byte for byte.

Re-solving after load writes strategy values back into compressed river storage row by row, so I want that row write pinned directly in this file. The test goes over every form in kForms, because the regret flag, shifts flag and kind decide whether rows are 16-bit or 32-bit. For a three-action layout with two blocks, it fills every (entry, action) row with distinct values built from block, entry, action and hand. It then reads every cell back through Row16 or Row32, chosen by is16Bit. A row that spilled into a neighbour, or an entry offset that was wrong, would show up as a mismatch.

Clamping is the edge case. A three-value row goes to block 0, entry 0, action 1. 70000 must become 65535 at 16 bits and stay 70000 at 32 bits. -5 must become 0. 3e9 must clamp to 65535 or to INT32_MAX. The cell after those three, index 3, must read 0, so a short input clears the rest of the row and does not leave stale data. Action 2 of the same entry must keep its earlier value. This relies on entry 0 having at least four hands in TestLayout(3), which I should confirm.

Blocks are opened with OpenBlock(nullptr, t, 100) followed by EndRead, and closed with CloseBlock(nullptr, t, false), the same pattern the neighbouring tests use. That way the writes happen on resident blocks.